In the bitmap header, the long comment that documents the TScanBitmap class does not sit directly above the class. Two unrelated free-function declarations, each with its own comment, come between them. Readers and documentation tools then pair the class description with the wrong declaration. Each comment should sit directly above what it describes, with no change in behaviour.

Right now the header opens the TScanBitmap description and runs it through how the owner sizes the bitmap in device pixels and copies it at logical size. Then, before the class keyword, it declares DevicePixels and LogicalArea with their own short comments. The class comment therefore ends up above DevicePixels. The class itself follows a block about repainting logical areas. This is purely about layout: nothing computes differently. The neighbouring tidy-ups in the trend widget and the renamed screen-density test are of the same kind.

I want to move the two declarations, with their comments, up to just after the includes, ahead of the class comment. I could instead put them after the class. But the class comment names DevicePixels, so declaring it first reads naturally. I could also make them static members of the class, but the trend widget calls DevicePixels as a free function, so that would mean touching callers for no gain. The new spot is still after the same includes, so qreal and QRegion resolve as before. No test can pin this down beyond the project still building and the existing tests still behaving as they do.